Status history comparison only takes the list of extra input bytes as a braced initializer list, so a family's layout description (a fixed array of byte ranges, some unused) can't be passed straight in. We want drivers to hand their stored byte ranges to the change check and the conditional append, so that the shared report reading decides input changes the same way for every family.

Today TStatusHistory::Compare and AppendIfChanged take a std::initializer_list<TRawBytes>. That works when a driver writes the ranges inline at the call site, but the new per-family status layout keeps them in a std::array<TRawBytes, 2> whose unused entries are empty. An initializer_list can't be built from an existing array, so the shared report reading could not pass the layout's InputBytes along. I'll add overloads taking std::span<const TRawBytes> and make them the real implementation. The initializer_list versions just wrap their begin and size in a span and forward, so existing callers with literal lists, or with the defaulted empty list, keep working unchanged.

Empty TRawBytes entries (Size 0) now reach the comparison, so a test should check that an empty range never counts as an input change. It should also check that an empty history still reports both flags true, and that the span overloads give the same results as the list overloads.